Loading a folder into the file list should be able to run away from the windows, with a Cancel button that stops it. Today the icon list the windows read lives inside the row builder and grows while rows are being made, so a load happening alongside the windows could change that list while it is being read. The wanted outcome is that a load works on its own copy of the icon list and hands it back when done, so the windows only ever see a finished list. Rounding a size up to whole allocation units should also be usable outside the row builder.

Right now tRowBuilder holds everything in one place: a QMimeDatabase member, the per-device cluster map, the two hashes from extension and from MIME name to icon index, and the QStringList of MIME names that the windows read through iconMimeTypes(). iconIndexFor appends to that list whenever it meets a new type. That is fine while rows are built on the GUI thread. It stops being fine once a load runs on a loader that the window can cancel, because the window would then read a list that is still growing.

What I want is for a load to take a copy of the icon state, extend it, and hand it back. Two things block that. The icon state is mixed in with the cluster cache, and QMimeDatabase cannot be copied, so the builder cannot be copied either. I'll split the state in two. tIconTable takes the two hashes and the names list and exposes indexFor and mimeTypes. tClusterCache takes the dev_t map. The database member goes away: indexFor makes a QMimeDatabase on each lookup. That should be cheap, because it is a thin handle onto shared data and it only runs once per new extension or bare name. tRowBuilder keeps iconMimeTypes and iconIndexFor as forwarders so current callers still work, and icons() gives the loader the table to copy from and write back into.

indexFor takes a QStringView and finds the extension itself, so callers holding a view need not build a QString first. Its behaviour must match ExtensionOf. Text after the last dot is lower-cased and used as the key. A name with no dot, or one that ends in a dot, is keyed by the whole name. clusterFor takes a const char* and wraps it without copying. As before, a failed query returning 0 is not cached, so it is retried. RoundUpToCluster stops being static and gets declared here, because other code needs the same rounding.

Tests should check several things. Extensions that differ only in case share one index. Dotless names are keyed whole. Two extensions with the same MIME type share an index. A copied table grows on its own without touching the original. RoundUpToCluster gives the exact result on a multiple and rounds up by one unit on a remainder.